The helper that keeps frozen headings in view has a name that misleads. It reads as if it shows the header from some position. What it really does is move the header offset to match the scroll bar, and report whether anything moved. The comment above the Qt geometry update is also unclear about why the scroll values are saved and restored. Both should read clearly so the next person working on frozen rows and columns is not misled.

The helper in the anonymous namespace takes a QHeaderView, the FrozenSections and a QScrollBar. It returns false when nothing is frozen, or when header.offset() already equals sections.Offset(bar.value()). Otherwise it moves the header, and KeepHeadingsInView uses the two results to decide whether to update the viewport and the editor geometries. Its current name, ShowFrom, hides that the scroll bar drives the move. I am renaming it FollowScrollBar, which says who leads and who follows. I am not folding it into KeepHeadingsInView, because it is applied to rows and columns in the same way. Both call sites in KeepHeadingsInView change with it. Since it sits in an anonymous namespace, no other file should refer to it, though a quick search is still worth doing.

In updateGeometries, the comment over the saved row and column values says the headings "may take the value down for a moment". The real point is that Qt's ranges count the headings as scrollable sections and can clamp the values before the data-section ranges are set. The code saves the values before QTableWidget::updateGeometries(), and I am rewording the comment to say that. The behaviour stays the same. Existing tests of frozen headings while scrolling should pass unchanged. A useful check is that a scroll value near the end survives a geometry update.